The evaluation-parameters editor accepts anything typed in its boxes. When OK is pressed, each box goes through the loose edit-box conversion. A value like "200" wraps to a different number, "12abc" becomes 12, and an empty or garbled box becomes 0. Nothing tells the user, so the engine ends up playing with tables nobody asked for.

Pressing OK should apply the set only when every box holds a whole number from -128 to 127, with an optional sign and surrounding blanks allowed. Otherwise nothing should change, and the editor should stay open on the first bad box. The user should be told where that box is, in words they recognise, such as the table name and square number, or the variant type and which square.

Right now the editor keeps `champs_` as a vector of pairs, each pairing a `QLineEdit*` with the `std::int8_t*` field it edits. `lire_cases` runs over every pair and writes `valeur_saisie(text)` straight into the field. `valeur_saisie` takes an optional sign and the digits up to the first other character (none gives 0), then keeps the low 8 bits. So overflow wraps, trailing junk is dropped silently, and an empty box reads as 0. The OK handler in the commands file hides the editor first and only then calls `lire_cases`, so the user never gets a chance to fix anything.

I don't want to tighten `valeur_saisie` itself. Its comment describes it as the edit-box conversion, and other code may rely on that lenient behaviour. Instead I'll add a strict reader in the evaluation module, `lire_valeur_parametre`. It trims spaces and tabs, allows a single leading + or -, and requires one to three digits and nothing else. It accumulates the value as an int and rejects anything outside -128..127, returning a bool with the value passed out by reference. Capping the digit count at three keeps the accumulation well inside int range. Edge cases to get right: an empty or all-blank string, a lone sign, "-128" accepted, "128" and "-129" refused, "007" accepted, and "+5" accepted.

`lire_cases` has to be all or nothing. If I wrote fields as I went, a bad box halfway through would leave a half-applied set. So I parse every box into a temporary vector first and return the first failing `QLineEdit*`. Only when all boxes parse do I copy the values into the fields and return nullptr. Returning the box rather than a bool lets the caller focus it and select its text.

The error message needs a human name for the box, so the pair becomes a small struct `Champ` holding the box, the field and a `QString nom`. `boite()` gains a name parameter, and `nom_case` looks a box up and returns that name. The names are built where the boxes are created. The phase thresholds use their trimmed label text. The advance-time boxes use "Temps d'avance, " followed by `TITRES_TABLES[t]` with " : " removed. The square boxes use the table title plus ", case k". The variant boxes use the type number and the 1-based square index, split into white and black. This needs the evaluation header for `TITRES_TABLES` and the new reader. `remplir_cases` only changes to use the struct members.

The commands side then calls `lire_cases` before hiding. On failure it shows a catalogue message with the box's name substituted, puts focus on that box, selects its text and returns, so the editor stays open. The header comment on `lire_cases` has to describe the new contract.

Tests should pin down the parser's accept and reject boundaries listed above. They should also check that one invalid box anywhere leaves every field unchanged and that the returned box is the first invalid one in creation order. A valid set should be written in full and return nullptr. Finally, `nom_case` should give the expected name for a known box and an empty string for a box that isn't registered.